The unit tests for the Qt message box presenter are harder to read than the code they check. Every string is wrapped in QStringLiteral. Two small helper functions sit in an anonymous namespace and are used by only one test. The answer-mapping and icon checks are split into separate tests that each repeat a call per case. I'd like this file tidied to match the style the neighbouring MsgBox and scripted-presenter tests are moving to: own header first, plain string literals, table-driven checks that report which style failed. The assertions themselves stay exactly the same.

The file has three tests. The first builds a box through QtMessageBoxPresenter::build for a YesNoCancel question with the second button as default. It checks the text, the title and the icon. It then uses answersOnBox to collect the sorted answers of all buttons, and answerOfButton to map the default and escape buttons. The second test loops over the answers from IdOk to IdNo and checks that answerOf(standardButtonOf(answer)) returns the answer. The third test makes four separate iconOf calls. None of this is wrong. It is just verbose, and the helpers live far from their only user.

The first step is to put "platform/os/QtMessageBoxPresenter.h" at the top, before gtest. That way the header proves it compiles on its own, which the sibling test files now do for their own headers too. I also drop QStringLiteral. build takes QString arguments, so plain literals convert at the call, and QString compares against a const char* literal in EXPECT_EQ. If the project defines QT_NO_CAST_FROM_ASCII anywhere, that would break. The other test files are making the same switch, so it is probably fine, but it still needs a look.

I fold the two helpers into the first test as a lambda that captures the box. The lambda maps a button through standardButton and answerOf. It is used both to collect the sorted answers and to check the default and escape buttons. This removes the anonymous namespace entirely. One behavioural detail matters here. answerOfButton returned 0 for a null button, and the lambda will not check for null. If defaultButton() or escapeButton() ever came back null, standardButton(nullptr) would most likely return NoButton. Whether answerOf maps that to 0 or to something else is worth confirming. Either way the expectation of IdNo or IdCancel would fail, so the test still catches that case, just with a different value in the message. The expected answers stay {IdCancel, IdYes, IdNo}, compared after sorting as before, so the comparison is unchanged.

I considered keeping the round-trip and icon tests separate and only turning the icon test into a table. Both are small, though, and both check pure mapping functions of the presenter. Merging them into one test named for both properties mirrors how the scripted-presenter tests are being consolidated. It does not lose anything, because EXPECT_EQ keeps going after a failure. The icon cases become an array of style and QMessageBox::Icon pairs, looped with a structured binding. Each check streams the style, so a failure names the row.

The table keeps exactly the four existing cases. OkOnly gives NoIcon. Critical combined with YesNo gives Critical, which shows button bits do not disturb the icon. Exclamation maps to Warning, the one case where the names differ. Information combined with DefaultButton2 gives Information, which shows default-button bits are ignored. The round-trip loop stays as it is and still relies on the answer ids running contiguously from IdOk to IdNo.

Nothing outside this file has to change for it. The presenter's API is used exactly as before: build, answerOf, standardButtonOf, iconOf. The tests should keep pinning down the same things: the text, title and icon of a built box; the exact set of answers its buttons produce; the default and escape answers; the two-way answer mapping; and the four icon mappings. Now each of these is stated in one place.